When capturing a parallel port, the counters show how many samples were taken, how many gaps occurred and how long the longest gap was. Nothing shows whether short pulses on ACK were missed. Through ppdev the kernel already counts every rise of ACK as a port interrupt, including pulses shorter than one sample. The timeline window should show that kernel count beside the number of ACK rises the capture actually sampled since the record began. That way a user can see how many rises the sampling missed, either because they were too brief or because they fell into a gap.

Right now RingSink::changed ignores the previous register value. It records a sample when the value changes and stamps the record's clock start on the first sample, but it never looks at individual lines. Counters holds samples, the ring's end, dropped, gaps and longestGap, but nothing about ACK. To count sampled rises, I take the `before` argument and look up the ACK line once through RegisterModel::lineIndex("ACK"), stored as a static constexpr reference into Lines. I count a rise when lineLevel goes from low in before to high in now. The sampling thread increments a relaxed atomic, and counters() reads it like the others.

The kernel side is different. TakeInterrupts on the channel probably returns the interrupts counted since the last take, or nothing where the route can't count them. It goes through the channel, so it belongs to the owner's thread and must not run inside the sampling thread. start() takes the count once to reset it and records whether counting works at all. It also requires a nonzero port base. kernelAckRises() then sums later takes into a plain member and returns nullopt when counting isn't possible. The UI calls it only for ppdev access and adds a note when the kernel count is higher than the sampled one.

One edge case is a rise before the first sample. The kernel sees it, but the sampler has no before value yet. The two counts may therefore differ by one. The test with one-sample pulses, with bit 4 set in control so the interrupt is enabled, should check that the counts differ by 0 or 1. The existing tool test that expected equal counts needs the same tolerance.